When a dump file write fails, for example because the disk is full, the error text replaces the file name field. The operator loses the real name, and repeated failures keep overwriting it. A failed write also leaves a partial block at the end of the file, which shifts every fixed-size record that comes after it in the tick file. Callers cannot tell that a write failed.

The wanted outcome:
- The error is shown on its own, and the name stays intact.
- Callers learn whether each write succeeded.
- A torn tail can be cut back to whole records.
- The operator can only name a file of the dump's own kind in its own folder.

Today `Write` returns nothing. On any exception it assigns `e.what()` to `name_field_`. The next call reopens with `Open(true)` only when the file is closed, so the field shows the error in place of the name until someone retypes it. I will give the error its own member, `error_`, exposed through `Error()` and as an "Error" field on the owner. I will clear it once a write succeeds, and have `Write` return `false` on failure so the caller can react. Returning a bool fits better than throwing, because the existing contract is "the next write tries again", and the tick builder has to keep running.

For torn records, the caller needs a way to trim the file to a multiple of the record size before appending again. Otherwise every later record is misaligned. The trim must also reset `shown_size_` and the file offset, and it reports failure so the caller can count a gap.

I also want `NameFault` to reject names outside the configured directory or without the dump's ending. `keep_current` lets "Reset" spare the tick file that another part of the system is still using.

Tests should pin down:
- the name is unchanged after 50 failed writes under a size limit;
- the error text is short and contains the name;
- the cut-back gives 10 bytes from 14;
- a clean append afterwards works;
- the file field's refusal messages read "must be a .t2 file in \zelvane\tickora\".